Two parameterized test files, the rounds tests and the ranks tests, each carry an identical private copy of the list of cases they run on. That list is every standard problem, once in plain mode and once in split mode with k = 3, plus a printer for readable test names. Keeping two copies in step is error-prone. The case list should be defined once in the shared test support code and used by both suites, with test names and coverage unchanged.

Today the rounds test file defines a local `Case` struct holding a `vt::Problem` and a `vorlane::CoreConfig`. It also defines a `PrintTo` that writes the problem name and `vt::config_name`, and a `cases()` function. For every `vt::standard_problems()` entry, `cases()` pushes `plain_config(5)` and `split_config(3, 5)`. The ranks test file has the same block word for word. If someone adds a mode in one file and forgets the other, the two suites quietly cover different sets, and each new structural suite would copy the block yet again.

I'm moving the struct, its printer and the generator into the shared test header next to `config_name`, in namespace `vt`. The generator takes the seed as a parameter instead of hard-coding 5, and both suites call it with 5. That keeps exactly the current pairs, in the same order. `PrintTo` has to live in the same namespace as the struct so gtest's argument-dependent lookup still finds it and the parameter names stay as they are now. I'm keeping split k fixed at 3, not adding a second parameter, because no caller needs anything else. After the move, each suite's `TestWithParam` and `ValuesIn` point at the shared version. The test bodies only use `GetParam().problem` and the config, so they shouldn't need changes. Passing runs with the same instantiated test names would confirm it.